Several scoring test suites each carry their own helper that writes a student's answer for a given question type into a studentRecord. There are near-identical copies in the scoring-texts tests, the search tests and the correctness tests, plus an inline switch in the totals tests. They already differ slightly: the search copy also sets grader notes for essays. I want one shared way for these tests to store an answer by question type, so the suites stay consistent and a change to studentRecord's setters only needs updating in one place.

In this scoring-texts test file, the anonymous namespace defines its own `storeAnswer(studentRecord&, q, type, QVariant)`. It switches on the questionRecord type constants and calls the matching setter, such as SetMCAnswerGiven, SetTAAnswerGiven or SetMTAnswerGiven per item, and it fills MSAnswerGiven(q)->integers for multiple select. The same namespace has `list()`, which wraps an initializer list of qint32 into a QVariant. Other suites carry parallel copies of both, so they can drift.

I plan to move both helpers into a shared ScoringFixture header under a ScoringFixture namespace. I keep the same signature, so callers here stay unchanged. This file only includes the header and adds `using` declarations for `list` and `storeAnswer`, so the existing call sites still resolve. I am not forcing the suite-specific extras into the shared helper. The search test's essay notes become an explicit SetTGNotes after the call. The correctness test's essay "text/points" split stays in a thin local wrapper that calls the shared helper and then SetTGPoints.

One edge case needs a look. Other callers pass answers as text, such as "0,1,3,-1" for matching, where this file passes QVariant lists. The shared helper probably has to accept both forms, converting a comma-separated string into a list. I should check that an empty string still stores nothing for matching and multiple select. The existing tests in each suite should pass unchanged, and that pins down the behaviour.